The lesson commands still speak only Russian. The window title, the open and save dialogs and their file filter, and the unsaved-changes question all show fixed Russian text. So do the error and "newer version" messages, the notes dialog, the "(пусто)" entry in the recent lessons list and the names of undo steps. This happens even when the user has picked another interface language. Every text the lesson handling shows should follow the chosen language, the same way the help, export and input-field messages are meant to. Until then a translated interface falls back to Russian whenever a lesson is opened or saved.

Today this file builds every user-visible string with QStringLiteral or with bare const char literals passed to MsgBox. That covers the file filter, the window title with its "[*]" mark, the messages in openLessonFile, saveLesson and saveLessonAs, the question in maySetLessonAside, the notes dialog and its buttons, the empty recent list and the undo step names in connectLessonCommands. None of these strings goes through Qt's translation machinery. An installed translator can never reach them, so the lesson part of the window stays Russian whatever language is active. The refusal messages from restoreLessonState also reach the dialog raw, through QString::fromStdString.

My fix is to route each of these strings through the "Form1" translation context. I use the explicit QCoreApplication::translate("Form1", ...) rather than tr() throughout. fileFilter lives in an anonymous namespace and has no tr(), and several strings sit inside lambdas. One fixed context keeps all of them in the same place for translators, and it matches the export and input-field code, which also calls translate with "Form1". The short "Ошибка" title I pass through tr(), as the input-field code does. I still need to check that tr() in this class resolves to the same context name as the explicit "Form1". If the class sits in a namespace, its metaobject name may differ, and the two would split into separate entries. For the model's refusal texts I call shownModelText instead of fromStdString, so that messages coming from the model follow the language as well. The input-field code does the same for its refusals.

Several translated strings carry structure that must survive translation. The titles contain "[*]", which setWindowModified relies on. Without it the unsaved mark disappears, and Qt may even complain. "%1" placeholders appear in the title, in the error messages and in the undo names "шар: %1" and "среда: %1". The filter "(*.%1)" must keep its pattern, or the dialog shows nothing useful. The default name "урок.velunta" may be translated, but its suffix should stay. saveLessonAs appends kLessonSuffix only when the suffix is empty, so a translator who drops it would still get a valid file, just with an odd name. These points belong in translator comments or in a check over the translation files.

Timing matters as well. Each string is now translated at the moment it is shown, so a language change takes effect at the next dialog or title update. The title, though, is only rebuilt when showLessonTitle runs. After a language switch it probably needs to be called again, and I should check where the language change is handled. The input-field code has the same kind of problem in its pending hint. A static QString there would be built before any translator is installed, which is why it becomes a function.

This file needs QCoreApplication included for translate. The help, export and input-field files get the same treatment. After that, the translation sources must be regenerated so that the new "Form1" entries appear, and the Russian source strings stay the fallback when no translator is loaded.

A test should load a translator for another language and open a file that cannot be read. It should then confirm that the message and the title come out translated, with the file name filled in. With a lesson loaded and then changed, the window title should still show the modified mark. The unsaved-changes question should keep vbCancel, vbNo and vbYes meaning the same. Without a translator, every text should read exactly as the Russian source does now.